The text style dialog writes into the drawing as the user works: deleting a style removes it from the drawing at once, and the drawing keeps that change even if the user then cancels. Its "Chấp nhận" button also stays disabled after a style is selected, so choosing another existing style as the current one is awkward. Edits in the dialog should take effect only when the user confirms them. On confirmation, every text, attribute, current record and line-type text element should still point at its own style, or at STANDARD if that style is gone.

Today Drawing::DeleteTextStyle(k) works straight on the drawing. It moves the last style into slot k, pops the table, and renumbers every style index through StyleNumberAfterDelete. The deleted number becomes 0, the old last number becomes k, and everything else is kept. That handles exactly one deletion at a time. A dialog that lets the user delete, rename and create several styles before confirming or cancelling needs a different shape. If it deletes eagerly, a cancel cannot undo it. If it keeps a log of deletions to replay, the numbering rule has to be applied in sequence, and renames and new styles still have no place in it.

So I am letting the dialog work on a copy of the table, with a parallel origin vector that records which old entry each position came from, or -1 for a new style. One call, ReplaceTextStyles(styles, origin), then installs the table. It builds an old-to-new map that starts at 0 for every old entry, so styles that are gone fall back to STANDARD. It fills in positions from origin, skipping negative or out-of-range values, and stops at the shorter of origin and styles. Then it renumbers texts, attdefs, attribs, the current records, and the line-type elements, including LinetypeBuffer. Line-type elements at -1 mean "style not found" and must stay -1. A number outside the old table stays as it is, which is what RemapTextStyle does. I call ReindexTables afterwards and return the map, because numbers held outside the drawing, such as the dialog's chosen style, need the same translation. In the dialog, Apply writes the boxes into the copy, installs it, resets origin to identity, and clears the edited flag. ShowStyle enables the confirm button when the table was edited or the selected style is not the current one.

Two small related needs come along. Loading a *.lin file that waits for the user's confirmation needs a line-type lookup in a table that is not yet the drawing's. FindLinetypeIn does that with a plain scan using the same key and the same CONTINUOUS fallback, since that table has no index. Separately, InitKestDrawing should clear Params.TypedText so a new drawing starts without leftover typed text.

The test should redo the old deletion through the new call: copy the table, move entry 3 into slot 1, pop, and pass origin {0, 3, 2}. It should expect the map {0, 0, 2, 1}, RemapTextStyle(map, 99) == 99, the names C then B, texts and line-type elements following their style, and -1 elements left alone.